The text-to-MHz parse of a channel frequency is written out twice: once in the programming run, to find the first channel in the active band, and once in the channel slot encoder, to work out the shift. The two copies must agree on what counts as a number. Keep one shared parse in the codec layer so a fix lands in both places.

In the programming run, frequencyOf parses the receive frequency text with std::from_chars. It returns nullopt when the parse fails or leaves characters unconsumed. firstChannelInActiveBand uses it to pick the first channel whose receive frequency satisfies lower <= f < upper. The channel slot encoder has frequencyValue, an identical routine, for its shift nibble. The natural home for one copy is the frequency codec, which already does frequency text work such as isRasterFrequency and WriteFre. So I put frequencyMHz there, taking a string_view, and call it from both places.

This file then includes the frequency codec header and no longer needs charconv. The behaviour must stay exactly the same. An empty field, trailing junk, or a non-number yields no value, so that channel is skipped. A test on frequencyMHz should pin whole and fractional MHz, rejection of trailing text, and empty input. The band-boundary test should show the lower limit included and the upper limit excluded.